The connection test for provider strings only checks that a valid string opens its database. Nothing checks what happens when the string names a database that does not exist. We want that case covered on a server: the connection stays unopened and the missing name is reported.

In the provider-strings test, a Probe connects with cs and the test checks that the connection opens. When it fails, the test prints the first event's third argument. Whether a nonexistent database is reported, and whether the thread's shared connection is left unopened, is never checked. That case only makes sense against a real server, so I guard it with OnServer() and return early otherwise. Before the second attempt I call SharedConnection::ResetThisThread() so the earlier successful open does not carry over.

For the second attempt I use a fresh Probe with its own EventRecorder. I append " dbname=no_such_database" to connection_string_, which probably lets the later setting override any earlier dbname. The test asserts that the connection is not open and that an "Accesserror" event exists. It then checks that this event's message text contains the database name, so the report names what was missing and is not just a generic failure.